The attribute-formatting helper that tag builders use to emit name, id, alt, width, value and similar attributes in either upper or lower case is reached through the insertion service. Its capitalised name also breaks the camelCase naming used everywhere else in the HTML builders. Code that only builds tag text, such as the image and form builders, should not have to depend on the insertion service to get this helper. It should reach it from a small tag-case service, under a name that follows the project's lowerCamel convention. The generated HTML must stay exactly the same.

Today the image builder includes services/Insertion.h only to call FormatAttribute, which takes a leading attribute text such as " name=", a value and the upper flag. imageHtml calls it for name, id, lowsrc, alt, width, height, border, vspace, hspace and usemap. The form builder does the same through nameAndId, attributeIfGiven, choiceFieldHtml, hiddenMailField, formStartHtml and formFieldHtml. So both builders are tied to the insertion service, which probably does far more than format attributes, just for one formatting routine. The PascalCase name also clashes with neighbours like alignAttributeFor, imageHtml and quoted.

I am moving the routine into a tag-case service header and renaming it formatAttribute. Then the builders include services/TagCase.h and nothing from Insertion. I could keep the old name as a forwarding alias inside Insertion.h. That keeps the dependency I want gone and leaves two spellings in use, so I am renaming every call site instead. The signature and behaviour stay as they are. Each call passes the same attribute text, value and upper flag as before, so the output should be identical byte for byte.

The edge cases are the ones the callers already handle. Empty values are skipped by the callers' isEmpty checks, not by the helper. border falls back to "0" before the call. usemap gets '#' prefixed to mapName. formStartHtml passes c.method.toUpper() so the method word stays upper case. The note that the name attribute's leading blank follows the tag's own blank relies on the helper not trimming, so that must not change.

Beyond these two files, I still need to search for any other caller of FormatAttribute. I also need to check whether Insertion.h still needs its own copy or should include TagCase.h. The build must list the new header and source. A test should pin imageHtml and the form builders' output in both cases for a few fixed inputs, with and without optional fields, so the rename is shown not to change any output.